Today the window program only starts if its entry point hands in the generated page context. A program built without one fails with "this program has no page". The window, together with its page, should come from a window library that is found through this executable's own location, so the main program no longer has to carry the page itself.

Right now `run_window_application` checks `launch.page_context`. If it is missing, it prints the "no page" message and returns 101. Otherwise it passes the context to `platform::run_window` as `generate_context`. That context comes from `EntryOptions` through `run` and `run_window_role`. So every entry point must supply a page, which is what I want to move into the library.

I'll start the window through a library-loading call instead. I give it the path from `platform::remembered_exe()`, and I leave `generate_context` empty because the library supplies its page. `run` calls `remember_executable()` before the window role, but that function only logs a warning when the path can't be found, so the window role can still run without one. In that case I print that the window library cannot be loaded because the executable's path is unknown, and I keep exit code 101.

`EntryOptions` drops out of `run` and `run_window_role`, and the `page_context` field of `WindowLaunch` probably goes too. A test should check the unknown-path case: the message and 101. It should also check that a normal launch loads the window library from the executable's location.